When a batch downloads several links into one folder and the server gives two of them the same file name, the later download replaces the earlier one. Earlier files from the same run should be kept, and the newcomer should get a numbered name such as "same.tar (1).gz".

Today DownloadOptions has no idea which files the current run has already produced. The batch runner probably tracks what it has written, but a single download cannot learn it. So a server-supplied name that matches an earlier file in the batch simply replaces that file. I'll add a set of paths to the options that the download must not replace. The batch code copies its written set into it. In the download, the target name for a server-supplied name is checked against that set, and on a match it gets " (1)", " (2)" and so on before the extension.

I'll use a set of paths and leave the filesystem out of it. The rule is about this run's own files: an unrelated existing target is still replaced once the transfer ends, as the existing test expects. The number goes before the last extension, so "same.tar.gz" becomes "same.tar (1).gz". The numbered name must also respect the file-name length limit, leaving room for the ".zyq.state" suffix. A test should pin the skip past an already-kept "(1)" to "(2)", and check that the earlier file's contents are left alone.